The test harness decides "the open port is the only adapter on the bus and no fault is holding a line" in two separate places: the display-expectation predicate and the check that SCL is released after STOP. The copies are written differently and could drift apart. I want one shared definition so both checks always agree, with behaviour unchanged.

Today the predicate that decides whether the display should respond returns the conjunction of port::port_is_open(), fitting_at(port::port_base) being sim::PortFitting::Adapter, adapters() == 1, lines_are_free(config.faults), no display_busy_forever, and the classic-expander fault mask test. check_stop_left_bus_idle builds the same bus condition again as two early returns, using bench_.config().faults, before requiring bench_.scl(). The fix is to pull that shared part into one const private member and have both callers use it. Folding the stop check's early returns into a single guarded require keeps it short.

The predicate reads config.faults from a local, while the shared helper reads bench_.config().faults. I need to confirm that local is bench_.config(), or the expectation would quietly change for any caller that passes a different config. The terms are also evaluated in a new order, with lines_are_free ahead of fitting_at and adapters(). That is only harmless if those calls have no side effects, which still needs a look. Existing tests should pass unchanged. Worth pinning down that the SCL-after-STOP requirement fires only with exactly one adapter on free lines, and is skipped with zero or two adapters or a held line.